A long plain-ASCII subject or header text is written out as one unbroken line, however long. Mail servers and clients expect header lines of at most 76 characters. Long plain text should be folded at blanks, and unfolding the result must give back the original text exactly.

Right now EncodeHeaderText cleans the text with CleanHeaderText. If the result is printable ASCII, it returns the text as Latin-1 in one piece, with no line length limit. Only non-ASCII text goes through the encoded-word path, which cuts the UTF-8 into chunks of at most 45 bytes. So a long ASCII subject produces a header line of arbitrary length. I'll split the cleaned text on single spaces and greedily pack the words into lines of at most 76 characters. Each later line begins with the space that separated it from the line before, so removing the CRLFs gives back the text exactly. I won't trim or merge blanks, because empty words from doubled spaces have to survive the round trip.

Some words don't fit: if any word is longer than 70 characters, I fall back to the existing encoded-word path and don't fold. The test should check that "Ordre 1007" is unchanged. It should also check that a repeated long subject, split on newline, gives pieces of at most 77 bytes, allowing for the trailing CR. Finally, dropping "\r\n" from the output must reproduce the input.